In the scenario editor's table, scrolling sideways through the steps carries the first column away with them. That column holds the scenario names ("Сценарий № 1", and so on) and the "Форма сигнала" header cell. Once you scroll, you can no longer tell which row is which scenario. The tool this editor follows keeps that column fixed. I want the names column and its header cell to stay put while only the step columns scroll. The first visible step should start exactly where the names column ends, the last step should be reachable in full, and selecting a cell that is off to the left should scroll its column back into view.

Right now the grid is a plain table view that scrolls by whole items, so column 0 is just one more column that slides off the left edge. `leftCol()` returns `std::max(1, columnAt(0))`. The existing header test drives scrolling by setting `horizontalScrollBar()->setValue()` to a column index. `DiagramHeader` compensates for column 0 disappearing: it translates its painting by `sectionViewportPosition(leftCol) - sectionSize(0)`, so the signal form lands on the steps actually shown.

Qt's table view has no notion of a frozen column, so the usual fix is an overlay. A second `QTableView` on the same model shows only column 0 over the grid's left edge, and its vertical scroll follows the grid's. Other approaches are possible, such as hiding column 0 and putting the names in the vertical header, but they lose the header cell "Форма сигнала" and break the diagram's assumption that column 0 is at the left. Scrolling per item also doesn't work under an overlay: Qt would place the first scrolling column under column 0. So the grid has to scroll per pixel and snap each offset to the start of a column. That changes what a scrollbar value means, so callers and tests need a way to say "show column N first", which becomes `setLeftCol`. `leftCol()` then has to ask which column sits at `columnWidth(0)` rather than at 0.

The overlay must stay in step with the grid. Header height and row height set later must be copied to it. A resize of column 0 must resize it, and columns inserted afterwards must stay hidden in it. It must take no focus, select nothing and edit nothing, so that a click on a name leaves the grid's current cell alone. `scrollTo` needs overriding too. Under a frozen column, a current cell to the left of the view should bring its column back as the first one shown, and the right end should stop at the last column that can come first with everything after it shown whole. `DiagramHeader` no longer needs its translation or its grid pointer, since column 0 really does stay at the left now.

On the test side, the existing header test moves from raw scrollbar values to `setLeftCol`, because scrollbar values are now pixel offsets.

A new test needs to pin down what a person would see. I'll grab the names region (frame, header and fourteen rows of column 0) before scrolling. Then, at one single step, half the maximum and the maximum, I'll check four things: the grab is pixel-identical, `leftCol()` is past 1, `childAt` near the left resolves to "Форма сигнала" in the header and to the right scenario names in rows 1, 7 and 14, and `columnViewportPosition(leftCol())` equals `columnWidth(0)`. Finally, selecting cell (0, 19) must show column 19 inside the viewport, and selecting (0, 5) must make 5 the left column, starting right after column 0.